The main window's entry editor has no toolbar. Alignment, clipboard, bold/italic/underline, text and background colour, table, picture, hyperlink, music, flash, font size, export to Word and font can only be reached some other way, or not at all. I want the toolbar back, sitting over the editor's top edge and stretching with the window. It needs its strip of small button images, drawn by our picture-drawing tool like the other resources. Its music button should set and play the entry's music, and the preview, save and change buttons must stay visible above it.

The drawing tool already produces the program's small pictures: GIFs that are read back through Qt and compared frame by frame, and PNG tiles such as the skin window's background. It writes them all into the resources folder passed on the command line. Nothing in it draws a toolbar image list, so the editor has no artwork for its buttons. The program side wires an EntryEditor into the main window, but no toolbar is built there. The anchor layout currently counts "every unit but the toolbar".

The toolbar's records address images by slot number in a single strip. So what I have to produce is one image of 23 cells, each 16 x 15, side by side in slot order. The records use slots 1–3 for alignment, 4–6 for clipboard, 7–9 for bold, italic and underline, 10 for text colour, 11 for table, 12 for picture, 13 for background colour, 14 for hyperlink, 16 for music, 18 for flash, 19 for font size, 20 for export to Word and 21 for font. Slots 0, 15, 17 and 22 hold new page, unlink, film and find, which are not used yet but keep the numbering intact.

I'll draw each image as a plain function taking a QPainter whose origin is the cell's top left. The strip builder clips to the cell and translates, so no image can bleed into its neighbour. Everything is painted onto an ARGB32_Premultiplied canvas filled transparent, then converted to ARGB32 before saving. The images are drawn with QPainter instead of being hand-coded as pixel tables, which is the other approach the file's GIF writer suggests. A PNG keeps alpha, which the anti-aliased icons like scissors, chain, notes and magnifier need. GIF would give only one transparent index, so the GIF path and its read-back check don't fit here; saving the PNG the same way SkinWindowTile does is enough.

Outlines of paper and table sit on half-pixel coordinates with flat caps and miter joins so they land crisp on the grid. Anti-aliasing is switched on only in the images that need curves. In TbBackColour I turn it back off before the colour bar so the bar stays hard-edged. The letter icons (B, I, U, A, F, W) depend on DejaVu fonts with full hinting. On a machine without DejaVu, Qt will substitute a font and the glyphs will drift, so the tool should probably be run where those fonts exist. The offscreen platform note in the usage line already covers a display-less machine.

The "editor" subfolder doesn't exist among the outputs yet, so I call mkpath before saving, and fold the result into `ok` like the others so a failed save makes the tool exit nonzero. I add a static_assert that the array holds 23 images, so an added or dropped slot fails at compile time rather than shifting every button's picture. The new includes are QFont, array and vector.

Outside this file, the resource loader needs the editor resource initialised, and DiaryProgram has to own an EditorToolbar. It gets the main window's music and flash dialogs, musicPath and music player. It must be built after the editor, with the preview button raised back above it, and exposed through ToolbarUnit so the anchor layout count becomes 22. Tests should pin down the toolbar's geometry (358, 201, 634 wide, 25 high) and that it widens with the window while keeping its height. They should check that childAt over the editor's top edge hits the toolbar while 浏览/编辑, 保 存 and 修 改 stay on top. They should also check that clicking record 18 opens the music dialog in the user's folder, sets musicPath and starts playback 100 times.